The six parameter boxes for each object give no hint of what they hold. Their meaning and unit change with the movement type chosen in the list. A student cannot tell that, under a circular movement, the third box is the radius in metres. When a box holds something the program cannot read, such as an empty box, a stray letter or a unit typed in, nothing says so. The movement simply does not behave as expected. Each box should say what to type and in which unit. A box that the computation will read but cannot parse should stand out and explain why.

Today lstTipusMov_Click fills the parameter boxes of object i from the per-type table, writing each default into txtDades[slot + 10 * i], and stops there. The boxes carry no tooltip, and nothing checks their text. The same six boxes mean different things under each movement type. Under uniform motion only four are read, under circular uniform motion five. So the missing hint is really a missing table: for each movement type and each box, what the box holds and its unit. Where the type ignores the box, the table needs an explicit "none". I will write this as a 6×6 array of char16_t strings next to the existing tipus table, with nullptr for unused boxes. The last type reads none of them, so its row is all nullptr.

The check itself goes into a new member, validaCaixa(i, k). It looks up the current type through tipusDeFila on the list's current row. That can be empty, so I must treat a missing type like an unused box. Then it builds the tooltip. A box counts as bad only when its type reads it and convertNombre rejects its text. I reuse convertNombre rather than writing a new parser so the mark agrees exactly with what the computation will accept. A box the type ignores never turns red, because it cannot stop anything. When the box is bad, the tooltip gains a second line. An empty or whitespace-only box gets "cal un nombre". Any other text is quoted back with advice: digits, decimal comma, no units, not too large.

For the visual mark I tint the palette's Base colour pink and reset it to white when the text is good. I keep the current state in a dynamic property so the palette is only touched when the state actually flips. That avoids a needless repaint on every call. One edge case: resetting to plain white assumes white is the default base for these boxes. That matches how other boxes in the window set explicit palettes, but it is worth a look if a theme is in play.

lstTipusMov_Click calls validaCaixa for all six boxes after writing the defaults, so the tooltips follow a change of type at once. The declaration and its comment go into the header. The text boxes also need to call validaCaixa when edited, so the mark follows typing and not only a type change. That wiring probably belongs where the boxes are created and still needs checking. This file now includes toolkit/numeros.h for convertNombre. The same round of work adds tooltips to the buttons and check boxes and a zoom menu, which are separate concerns.

Tests should pin down a few things. For each type, each box's tooltip should begin with the expected help text, or with the "no fa servir" sentence where the type ignores it. An empty box, and one with text like "2 m", should turn the base colour pink with the matching explanation, but only under a type that reads that box. Switching to a type that ignores the box should clear the mark. Fixing the text should restore white.